The sheet reader inspects every cell from column A up to the last column wanted, in every row, header rows included. A broken cell nobody uses, such as one in a title row or left of the data, can therefore stop a run. Callers should be able to name the block of rows and columns they actually use, and the reader should look only at those cells. A cell that points to a style the workbook lacks should be reported as a damaged workbook and name the cell.

Today `read_sheet` takes a plain `columns` count. `SheetRows` decodes and keeps the text of every cell whose column is at most that count, and it hands every row to `on_row`. Callers such as `parse_quads` then drop the rows they don't want with `if (row < FIRST_ROW) return;`. By then the cells of those rows have already been decoded, so a header cell with a missing style or a bad number still throws. Filtering in the caller can't fix this, so the reader itself needs to take a window: a first row, a first column and a last column. `in_window` then guards both `text` and the end-of-cell decode, and rows above `first_row` are never passed on. The vector stays `last_column` wide with index 0 as column A, so callers keep their column indices and cells left of the window stay monostate.

The test helper `read_all` moves to a window starting at row 1, column 1, which keeps the old behaviour. The missing-style case in `RefusesBrokenWorkbooks` now expects a message that names the sheet, the cell (Dados!E1) and the style 99. The header comment says this failure becomes a `core::Stop`, and the thrower probably needs a look for that. A test should also check that a broken cell outside the window is ignored.